During a build the window shows little more than a heading that changes per file. It does not show the running command's output or how far the build has got. Stop only takes effect once the current tool has finished on its own. A tool that hangs has no time limit. A termination request from outside does not end the build cleanly. A build that was stopped is reported as "done", and nothing shows which entries it never reached. Users want to follow a running build, stop it reliably, and see afterwards what it did and did not build.

Right now `RunBuildFromWindow` minimizes if asked, switches to the building view, enables `b_halt` and takes the build lock through `TRunState`, which gives everything back on the way out. The halt button only sets `HaltRequest`, and the run checks that between entries. So a long or stuck tool cannot be interrupted, and no limit of its own bounds how long it runs. Every compile event calls `RefreshResults`. That repaints the heading and the status bar and runs `processEvents` each time, so a build with a lot of output spends its time painting. `CompileStart` also picks the list row by scanning for the first entry whose target matches the destination. When two entries share a target, the first of them gets highlighted even while the other is the one running.

I want `TRunState` to own everything that has to be undone whatever way the run ends. That means a stop check that asks the form for its `StopReason()`, and the tool time limit taken from `ToolTimeoutSeconds()`. Both are saved on entry and restored in the destructor. The busy cursor also belongs here, covering the whole build rather than each tool. The run hook then sets the cursor only when no build is running. `EndFollowing` also goes in the destructor so the progress bar, the live memo and the Stop button are reset even if `RunBuild` throws. `StartFollowing(single)` is called just before `RunBuild`, after `SingleIndex` is set, so it knows which entries the run covers.

For painting, I prefer a throttle over trying to cut down the number of events. `RefreshResults` returns early while building unless `BuildRefreshMs` has passed or `now` is given. That only works if nothing is lost in between. So headings become deferred producers kept through `SetBuildHeading`, and the selected row becomes `PendingRow`. `ShowPending` applies both, along with the live output and a stale progress display, at the next real refresh. `ProjectDone` and `EndFollowing` refresh with `now`. `ProjectHalt` calls `ShowPending` before its confirm box so the highlighted entry is the one being asked about. The row lookup first tries the entry at `RunPosition` in `RunEntries` and falls back to the old first-match scan when there is no such entry or its target does not match.

The per-entry result needs some care. `CompileEnd` can be raised for an entry that never reached its tool, and such an entry would carry the previous entry's success flag. So I compare `OKCount` against the count saved when the entry started. When the project ends early, every entry after `RunPosition` is marked not built. The heading and the status bar then say "was stopped" with the text from `StoppedRunText`, not "is done". The summary view appends the same text so it is still visible after switching views.

In `ProjectHalt`, a run that is already stopping should not raise the halt-on-error question. That applies whether the user pressed Stop or an outside request came in. It halts anyway, and a modal box would block an unattended shutdown. `ShowMessageLog` now groups messages under entry names, so the heading count has to come from the lines of the log file and not from the memo. The compile log view also records `MemoView`, so live output never overwrites it.

Tests should cover several cases. Two entries with the same target must highlight the one actually running. A stopped multi-entry build must mark the remaining entries not built and show "was stopped". An entry skipped before its tool must not inherit success. No halt dialog may appear while stopping. The tool limit and the stop check must be restored after a run that throws. The message count must ignore the group headings.